The channel edit window's built-in English label for the QT/DQT decode selector is misspelled as "QT/DQT Deconde". Without a language file, this typo is what users see. The built-in text should read "QT/DQT Decode" so it matches the Encode label beside it and the English language file's wording.

In TfBInfoEdit::createControls the grid has two selector labels made with MakeLabel. The one for cbQT says "QT/DQT Deconde" and its neighbour for cbDQT says "QT/DQT Encode". The first is a plain typo. It shows whenever no language file replaces it, and the program probably always uses its built-in English in some cases. The fix is just to correct the literal. The object name "lQT", the buddy control and the grid position stay as they are, so the lookup key that language files use does not change.

This typo is one case of a wider drift: built-in English wording differs from English.Ini in other places too, such as trailing spaces after colons, "Frequency:" versus "Band:", and the test-frequency reminder. Those get aligned in their own windows. To pin this down, a test should build each window under a language that has no file and compare every keyed built-in text with the English file. For this window it should confirm that [lQT] reads "QT/DQT Decode". I still need to check that English.Ini spells it that way.